A flow regime record in the project model is the same object as the data set that the compute populates. The compute keeps shared pointers to the model's records, so reading series writes into the document's own objects, and an edit between compute steps can reach them. The stored description of a record, meaning its identifier, record file, RKV info, active and reference flags, should be separate from the data set the compute reads and owns. Callers, including the regime-fill tests, should go on working with the record through the model and build a data set from it when they need series.

Today `ModelData::QZData(index)` hands out a `quor::QZData&`. That one class both describes a flow regime record and holds the series read from it, through `Populate`, `FlowSeries`, `StageSeries` and `FirstDay`. `SharedQZData` exposes the same object as a shared pointer so that `ComputeDriver` can keep it alive in `data_sets_`. The regime-fill tests lean on this dual role. They fetch the record, check `TSIdentifier`, `IsReference` and the RKV "starting"/"ending" attributes, and then call `Populate` on that same object and check the daily means.

I'm splitting the two roles. The model will hold a `FlowRegimeRecord`, with `QZData(index)` kept as its name for the automation interface. `QZData` becomes the data set, built from a record. `SharedQZData` goes away. In `PopulateDataSet` the driver makes its own `std::make_shared<QZData>(record)` and puts it in `data_sets_`, so the compute owns its data set, and an edit to a record between steps cannot reach it. I could have kept sharing and copied only at populate time, but then the model type would still carry series state it never uses. Separating the types makes the model header stop depending on the analysis header. Its missing-data dictionary alias becomes a plain `OrderedDictionary<std::string, double>`, which the data sets share.

Callers have to follow. The CLI's `RequireFlowRegime` and `AddRegimes` switch to `FlowRegimeRecord&` and include the model's record header instead of `qz_data.h`. The no-flow-regime and store error IDs they raise are now `CliErrorId` values from `cli/cli_error.h`. In this test file, the places that only inspect the record, such as the text-record test checking `TSRecordFile`, `IsReference` and `TSID`, bind a `FlowRegimeRecord&`. The places that read series build a local `QZData data_set(record)`, or build it directly from `project.QZData(1)`, and call `Populate` on that. The test needs `qz_data.h` included explicitly now, because it probably no longer comes in through the model header.

For the daily-copy test, `HasStageData` and `SetCheckMissing` are called on the data set rather than the record. I assume `HasStageData` is answered from the record's info that the constructor copies, so calling it before `Populate` should still be false for a flow-only record. That is worth keeping as an assertion. The check-missing path still has to turn the leading value into -901 and keep 7.25 and 8.0.

The tests should pin down three things. The record keeps its metadata after the fill: identifier "Alternative 1", reference flag, and starting and ending dates formatted with `FormatShortDate`. A data set built from that record reads the same values as before: first day `kStart`, flows 12.5 and 36.5, stage 3.65 on the second day. And the text-record file case is unchanged with regard to `TSID` 2 and not being a reference.